The table-top dialog gives no sign when the chosen text colour is hard to read against the table as it will look. Its preview card is always a stock sample card, never the deck's actual back. The dialog should show a warning when the text stands out poorly against the background. Its preview should use the current deck's back picture, so users can judge how the real table will look before pressing OK.

Today TableF builds its left column from the preview, a spacing and the colour swatches grid, then a stretch. Refresh only repaints the swatches. OpenTableTopDialog makes a TableTopEditor from the top, app path and messages, so the editor always loads art/SampleCard.jpg for the preview card. The editor is gaining a ContrastWarning that returns an empty string when the contrast is fine. It also takes an optional card back. So the dialog needs a wrapped plain-text label under the swatches, its width fixed to the preview's, set from ContrastWarning on every Refresh and hidden when the text is empty. Hiding it keeps the layout tight in the normal case. PlainText stops any markup from being read as rich text.

I am passing the card back through OpenTableTopDialog as a new parameter rather than having the dialog look up the deck itself. The header gives it a default of an empty QString, so existing callers keep working and fall back to the sample card. Callers that know the deck probably should pass its back, and those call sites still need checking. A test should pin down that the label is hidden when the contrast is adequate and shows the editor's text when it is not.